The enum of places where a text is shown does not match the project's code formatting. Its trailing comments sit one space after the longest enumerator, while the formatter wants a wider gap, so a formatting check or an editor's format-on-save flags the block. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later real edits are not buried in whitespace noise.

Today the Place enum, with MeasurementLabel, Notice, ProblemNotice and the rest down to MeasurementButton, aligns each trailing comment one space past the longest entry, "MeasurementButton,". The formatter probably expects two spaces before a trailing comment. When it aligns such a column it keeps that gap after the widest entry, so the whole column moves one place to the right. The same pass reflows other files too: a column-name array, long QStringLiteral calls, a one-line test helper and a log call. That suggests the cause is a formatter run the code had drifted from, rather than anything particular to this enum.

I would rather let the formatter produce the layout than shift the column by hand. A hand edit could again differ from the tool by a space, and the next format-on-save would undo it. I keep the comment texts and the order of the enumerators exactly as they are. No value moves, so any code that switches on Place or uses it as an index behaves as before. No header or other file needs a matching edit for this block.

There is nothing new for a behaviour test to pin down. The file should build exactly as it does now, and running the formatter on it again should leave it untouched, which is the property a formatting check in the build would verify. I will also check that the comment column stays aligned after the widest enumerator, because an uneven column is what sends the formatter back to the block.